The load benchmark reports throughput, files per second, CPU time for the whole server and for its GUI thread, and resident size. It does not say how expensive the sessions model's periodic refresh is once many session windows are open. That refresh reads the window snapshot of every session a window follows, so it is a likely cost that grows with the window count. I want the benchmark to report how long one tick of the sessions model takes before the transfers start, for both runs, in its results table.

At present RunOnce logs the sessions in, sends the server "open" or "count", and reads back a "windows " answer into figures.Windows. It then sleeps and runs the transfers. The per-run results live in RunFigures, and Load prints them as rows of a table that compares the two runs. Nothing measures the sessions model's tick. The tick is the part that should scale with the number of session windows, because each window follows a session whose snapshot the tick reads. I could infer its cost from the GUI thread's CPU figure, but that mixes in painting and transfer handling. A direct timing taken while the system is idle is cleaner.

My plan is to have the server answer with a "tick-us " line after it opens or counts the windows, and before the "windows " line. RunOnce then reads that line first, with the same 300000 timeout, parses it with atof into a new TickMicroseconds field, and Load prints it as "sessions model tick (us)". The order of the two reads matters, so the server side, which is a different file, must emit tick-us first for both the "open" and "count" commands. Otherwise ReadAnswer would wait on the wrong prefix. That still needs checking there. The header comment should also describe the new figure. A test should confirm that both runs print a number, and that the run with windows shut reports a tick that is not inflated.